The CLI's export-gltf command carries its own copy of the logic that loads a ship and turns it into GLB: it sets up preferences, an event log, a scripted UI host and a workspace inline. Other callers that want a ship as GLB (batch tools, for instance) cannot reuse that logic. Loading and conversion should live in one shared place. The command's output and its summary line should stay the same.

Right now exportGltf builds a Preferences with AlwaysShowBackup off and DrawTeamColours taken from the flag. It also sets up a silenced EventLog and a ScriptedUiHost that answers no, then calls Workspace::startWith. On failure it prints the host's last message and returns kExitBadInput. On success it calls writeGlbFile on gltfExportSourceOf(ws). None of this is specific to the CLI, so I'm moving it into a batch-level helper, shipAsGlb. It takes the input path and the team-colours flag, returns the GLB bytes and fills in a GltfExportSummary through a pointer. The CLI then writes those bytes with writeFileAtomically.

Returning bytes instead of writing a file lets batch callers decide where the output goes. The cost is that a failed load can no longer return kExitBadInput straight from here. The helper probably has to throw, and guarded has to map that exception to the same exit code and message. That still needs checking. The load-failure text, including the LOD-missing case, should come from a shared constant such as kNoLodFileMessage, not a literal. Tests should check that a good ship gives the same summary counts as before, and that an unloadable file still gives kExitBadInput and the host's message.